On a first launch with no saved geometry, the workbook window always opens at a fixed 900×600. On small or heavily scaled screens that can be bigger than the usable desktop, which pushes the menus or the status bar off-screen. The default size should fit the available screen area.

Right now the WorkbookWindow constructor calls resize(900, 600) unconditionally and then restoreGeometry with whatever is stored under kGeometryKey. When nothing is stored, as on a first run, the hard-coded size is what the user gets. With high DPI scaling or a small display, the available geometry in logical pixels can be smaller than that, so the frame overflows the screen and the menu bar or status bar is unreachable.

I'll keep 900×600 as the preferred size but cap each dimension at nine tenths of the primary screen's availableGeometry, so there is some margin around the window and the taskbar is accounted for. I use availableGeometry rather than the full geometry for exactly that reason. This needs QScreen included. Restored geometry still overrides the default, so returning users are unaffected. Using the primary screen is a simplification: the window could later open on another monitor, but before it is shown the primary screen is the sensible reference. A test should check that on a small available area the default size stays within that area and is never larger than 900×600.